Page origin ids are capped at 200 characters on the live socket, but writes take any length. An oversized origin from the request body or the query is accepted silently. Writes should reject an origin over the same length with a clear 400, and both paths should share one limit.

Right now `admit` in App checks the live socket's `origin` query value against a bare 200. If it is longer, it falls back to an empty string. `origin_of` in the body helpers has no length check at all. It returns the body's `origin` string when there is one, else the query value, else empty. So a write can carry an origin of any length, while the socket quietly drops a long one. The two paths disagree, and the number is written out only inline. I'll put one constant, `max_origin`, in the body header. `origin_of` will pick the body value or the query value into one local, then call `bad` once if it is too long. That way both sources go through the same check.

The socket keeps its current fallback and just swaps in the constant. I shouldn't turn a long origin there into an error when there is no response body to carry it. A test should pin down a few things. An origin of exactly the limit passes on a write. One character more is rejected with the length message, from the body and from the query alike. A non-string body `origin` still gives the "must be text" error.